In the mean-value method, concrete stress-strain laws built after the first one can come out with the wrong strength or modulus. This is because the safety factors are reset to 1.0 once the design values are scaled. Every rebuild of the concrete law needs the same fcR and EcR as the first build, so results stay consistent. The partial-factor method must not change.

Beko keeps the deformation-law inputs that rebuilds of the concrete law depend on, such as FFCM, GAMACS and the EPSSOB values of a special concrete. It has nothing for the mean-value factors alpha_R on fck and alpha_E,R on the modulus. Those factors currently live only in SICH. The design-value scaling sets SFBU and SFBV to 1.0 once it has applied them, the same way the new steel reader resets SFSU/SFSV and SFVU/SFVV. So any law rebuild after the scaling probably reads 1.0 and loses the factors.

I could stop resetting SFBU and SFBV, but later code probably divides by them as it does with SFSU for TBEW.FYD. Changing that convention for concrete alone is risky. Instead I am adding ALFAR and ALFAER to Beko, defaulting to 0. The material input will fill them from SICH before the first law build. The scaling and every rebuild will read them there. A value of 0 must keep meaning the partial-factor method, and I still need to check each law builder's call site. A test should compare the fcR and EcR of a rebuilt law with those of the first build in a mean-value run, and confirm that partial-factor results do not change.